When a batch of feeds finishes downloading together, the app hands every finished document to the parser in one frame. With many or large feeds the window stops drawing until all of them are parsed. Finished documents should instead be spread over frames within a time budget, with steady progress, a predictable order, and no stall while work remains. Each document also gets fresh memory from the system. Documents should reuse a small pool of buffers, and those buffers should give their memory back once the whole batch is finished, not stay committed while the app sits idle.

Today `app_queries_check` goes through the done slots and parses every document it finds in one call, on the UI thread, inside one frame. Each query's `result` is a block of its own from the system, and `query_release` frees it. That is fine for one feed. A refresh of many feeds, or a few large podcast documents landing together, means a single frame does all the parsing and the window freezes for that long. Each fetch also maps and commits its own memory, only to give it back moments later.

For the frame stall I want a time budget per call, a field on the app (`queries_budget_ns`) that tests can set. The loop stops handing documents to the parser once the budget is spent, but it always handles at least one. Otherwise a single document that alone exceeds the budget would never complete. I considered a fixed count of documents per frame, but a count ignores document size: ten tiny feeds cost less than one huge one. Time is what the user actually notices. Slots go lowest index first, whatever order they finished in, so the order stays deterministic.

The subtle part is what happens after the budget stops the loop. The workers' wake-ups for those documents have already fired, so nothing else will prompt another frame. When done slots remain, the check has to set `view.another_frame`, and leave it unset on the frame that takes the last one, so the app does not spin.

For memory, documents go into a fixed pool of reused buffers. Each buffer keeps its committed pages between documents, up to a keep bound. Releasing a document now means returning its buffer to the pool through `fetch_document_free` rather than calling `memory_free`, so `query_release` changes accordingly. Kept pages still cost memory while idle, so the UI thread calls `fetch_buffers_release` once no fetch is queued or done. It must be the frame that handles the batch's last document. A release in every frame would defeat the reuse, and a release that never comes keeps the pages forever.

The tests should pin down four things. First, with a budget of 1 ns, five done slots finished in reverse order are freed one per call, lowest first. The later slots stay done, and `another_frame` is 1 until the last call, when it drops to 0. Second, a following call with nothing left returns 0. Third, with an `INT64_MAX` budget, three documents go in one call and no extra frame is requested. Fourth, for the buffers, I play the worker by hand: take a buffer, commit a mebibyte, and mark one of two requested slots done. After that check the buffer is back in the pool, but its pages are still kept because the other fetch is queued. Once the second document is handled, the kept count is zero and both feeds are live.